The pointer and reference declarations in this test helper file, and in the library and test sources around it, are spelled two different ways. Some files write the asterisk or ampersand next to the name (void *block, const Bitmap &). Others write it next to the type. Other layout is uneven too: one-line struct definitions, lines too long to read, and include ordering. I want one consistent, type-attached style across the project, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

This helper file holds CountingAllocator, the Bitmap RAII wrapper, MakeColor and PixelBytes. It spells every pointer and reference with the symbol next to the name: void *Allocate, std::set<void *> live, BITMAPHANDLE *operator->, uint8_t &At, const PixelFn &pixel, static_cast<uint8_t *>. The sibling test files and the bitmap-handle source do the same, and they also carry their own layout quirks. Those include one-line struct Case definitions, over-long EXPECT lines, over-long pointer arithmetic in IL_CopyBitmapData, and "imglib/ImgLib.h" sitting above the standard headers. Nothing is broken. The cost is that every edit reformats lines by hand and diffs pick up unrelated whitespace.

I want the whole tree to read one way, with the symbol attached to the type (void*, const Bitmap&). I am doing it as one purely mechanical formatting pass rather than fixing files as they are touched. Otherwise the mixed style would linger for a long time, and every functional change would carry cosmetic noise. The kind of reshaping seen elsewhere, such as long lines wrapped near a fixed width, multi-member structs expanded one field per line, and the project header moved into the sorted include block, looks like formatter output. So the sensible route is to let the project's formatter rewrite every file at once, not hand-edit only the asterisks.

In this file the edits are confined to spacing around * and &. That covers the allocator overrides and the live set, the deleted copy constructor and copy assignment of Bitmap, operator->, get, At, the MakeColor signature and its buffer cast, and the PixelBytes parameter. The tokens are identical, so semantics cannot shift. I still need to watch for anything whitespace-sensitive, such as macros or string literals. The include reorder in the handle source needs a quick check that ImgLib_Internal.h does not rely on being included after ImgLib.h in a way sorting would break. In that file ImgLib.h still lands before the internal header, so that order holds.

No new test is needed. The existing suites are the proof: allocator size expectations, plane separation and merge, and resize bit-for-bit against the reference. They should build and pass unchanged, and a rerun of the formatter should produce no further edits.